In the main window, whether a toolbar button or menu command is enabled is decided piecemeal. Save and Save As are toggled by hand in each view's initializer, and each view does it slightly differently. Other commands are not tied to the current state at all. Connect, Configuration, Add, Remove, Undo and the rest should be enabled exactly when they make sense: the view on show, its document, the link, whether the window is busy, and the database page's list should all count. The rules should be consistent across views and testable on their own.

Today each view initializer adjusts Save and Save As through setSaveEnabled and setSaveAsEnabled. WP_Initialize disables Save unless g_bWPModified is set and enables Save As from the chosen picture or a visible preview of an open file. Logo_Initialize does the same with g_bLGModified and updateLogoSaveAs. Because the code only ever switches Save off, whatever the previous view left on carries over. The other commands are not tied to state here at all, so the enabled set depends on the history of calls and cannot be checked from a plain description of the window.

I want one pure function in the command table's namespace that takes a small struct describing the situation and returns the set of enabled commands. The window then gathers that struct and applies the set to every entry of table(). I'm choosing this over extending the per-view setters because a pure function can be tested from data rows without building widgets, and every view goes through the same path.

The edge cases need care. While busy, nothing is enabled. Connect and Configuration require no link. A picture view offers Save only for its own modified document, and Save As when a picture is ready. Any other view keeps Save on while any document is modified, so a wallpaper change survives leaving the tab. On database views, Add depends on the page: Network needs an open file, Transponder needs satellites and a selected satellite, and Channel needs satellites. Row commands need rows, and RemoveAll on the transponder page also needs a satellite selected, not the root. The window side has to change too: commandState, updateCommands called from each initializer, and a fillCommandState on the database page. A data-driven test should pin each of these rows, including "logo, another document modified" giving no Save.